In the protocol designer, a cell can hold a measured channel value that is picked from the run variable, the channel and the frequency. There is no way to put the outcome of the limit check for that same value into a cell. Since limit checks and limit profiles now exist, a generated measurement protocol should be able to show, next to the value, whether it passed. The designer needs a second insert action in the channel area. It uses the same selection and fills the selected cell with the limit-check result for that channel value instead of the value itself.

Today insertChannelVariable checks that a channel row, a frequency and a run variable are all selected. If any is missing, it shows NoVariableMessage through the Prompter. Otherwise it writes PV::ChannelText(run variable index, channel row, frequency index) into the selected grid cell at m_selCol/m_selRow. The result placeholder takes exactly the same three inputs and needs the same guard. The only thing that differs is the text builder, which for results is PV::ResultText with the same (mode, channel, freq) signature. So I will not duplicate the body. I will move it into a helper, insertChannelOrResult, that takes a function pointer to the text builder, and the two slots just pass PV::ChannelText or PV::ResultText. A plain function pointer is enough because both builders are free functions with the same signature. A std::function or a bool flag would either add machinery or spread the branching into the helper.

On the UI side, the new button goes in channelBox right under "Übernehmen", with the object name cpInsertResultVariable. It is connected through findChild the same way as the existing button, which means the connect only works if the object name matches exactly. The empty-selection case behaves the same as before for both buttons and does not touch the cell.

Filling in the value is not this page's job. The protocol fill code probably parses the placeholder, recognizes the Result kind and judges the value against the active limit profile. It likely only reads the profile when a design actually contains such a cell. A test should check that the result button writes exactly PV::ResultText of the current selection into the selected cell. It should also check that the channel button still writes ChannelText, and that with any selection missing the message appears and the grid stays unchanged.